The serial benchmark no longer measures the engine as it now works. It builds the engine straight from the app and loads loggers through the old table call. It reports a step's cost net of the port's 10 ms end-of-frame silence wait. The engine no longer waits for that silence, since it reads until its frame is complete, and it now hands writes to a store thread. The benchmark should match that engine. It should also load the logger with enough records to time many package uploads, and report those package steps on their own. The silence-timed exchange should remain only as a comparison.

The benchmark starts loggersim with 300 records and builds a `SerialEngine` from `ServerApp` directly. It loads the logger with `LoadSerialLoggers` and a counter that must come out as 1. Its header comment and its last two rows assume that every step pays the port's 10 ms silence wait. It subtracts the median through-the-port exchange from each step to get "beyond the port's silence wait". That assumption no longer holds. The port has a `readSome` that returns as soon as bytes are in, so a reader that recognises its own frame end need not wait for silence. The engine now takes an `EngineEnvironment`, as the server and the end-to-end test do, and loads its own loggers through `loadLoggers()`. The benchmark has to follow, or it stops compiling. If it still compiled, it would subtract a wait the engine no longer pays.

I construct the engine with `EngineEnvironment::of(app)` and check `serial.loadLoggers() != 1` in place of the added counter. There is exactly one logger on the line, so expecting exactly one stays right. The benchmark needs no alarm evaluation, so I pass none.

The interesting cost now sits in the upload steps. The engine waits for the store's word on an uploaded package before it goes on, so those steps are where database latency shows. With 300 records there are only a handful of package exchanges, too few for a meaningful p99. I raise the simulator to 3,200 records. The comment puts that at 50 packages, which is 64 records a package. I still need to confirm that figure against what loggersim actually sends. To tell package steps apart, `exchangeBytes` already parses the request code out of the report line but throws it away. I hand the code back through an out-parameter, zeroed up front, so a line that fails to parse leaves it 0. When the code equals `protocol::UPLOAD_RECORD_PACKAGE`, that step's time also goes into a separate `packages` vector.

For the summary, I drop the "beyond the port's silence wait" row and its `beyondPort` vector. Both steps and package steps are taken beyond the raw turnaround median only, clamped at zero as before. The new row reads "package steps alone (store confirms the rows)". The through-the-port exchange is still measured, with the same code and the same silence-timed `read`. It moves to the end, relabelled as a comparison. It shows what a read that cannot see the frame's end would cost, which motivates the change. The comment over that measurement is reworded so it stops calling this read the engine's own.

The header comment needs the most rewriting. It describes what a step now costs beyond turnaround: reading the answer off the port, logging, handing writes to the store thread, waiting for the store's confirmation on packages, housekeeping and the reloads. It also explains the comparison row. The wire time stays computed at 10 bits a byte at 19200 baud, as before.

Edge cases are few. If loggersim ends the upload early, the package vector could be empty. I should check that `percentiles` copes with an empty input before trusting the table. Each step runs only when a request went out, and time-outs still yield 0 bytes and are skipped before any push, so the package vector stays a subset of the steps. This is a benchmark, not a test. The check worth making is that the package-row sample count is near the expected number of packages, and that the step rows no longer carry a 10 ms floor.